Every window command on the profile document has to remember to redraw the diagram and update the control panel and the accessible views by hand. Some commands forget one step or do them in differing orders. The diagram, the controls and the table should follow whatever changes the document, so that no command can leave them stale.

Today TMainForm wraps each document operation in follow-up calls. Refresh updates the panel buttons and then redraws all. NewDiagram, FileNewExecute and FitCurveExecute redraw first and update the panel second. RestoreEdit repeats this for undo and redo, but only when the step succeeds. CreateViews wires the editor link to panel callbacks and hooks FPanel->OnChanged to FViews->Changed. The cause is that nothing in the document announces a change, so the window has to push each update itself. I want TProfileDocument to emit a Changed notice. The editor, the panel and TProfileViews will connect to it. Commands then shrink to a single call, such as FDocument.Undo(). This means Refresh, RestoreEdit and CreateViews can leave the header.

The parts react in the order they are created, so the editor has to be created before the panel, and the diagram is drawn first. TControlPanel no longer takes the editor, and TEditorLink carries the document instead of raw callbacks. Writing to the controller changes no profile, so OnWritten still updates the panel and redraws explicitly. A failed paste or load must not send a spurious notice. Tests should check that undo, redo, fit, exchange and paste each update both the views and the panel once, and that a failed undo leaves them unchanged.